Name searches by prefix ("names beginning with…") are unreliable outside SQLite. On a PostgreSQL database with a Brazilian collation, the folded-name range can miss or wrongly include names, because that collation does not order text by character code. The case and accent folding also depends on the database's own lower(), which may handle only ASCII or apply Turkish or Greek rules, so it can disagree with the program's folding. On T-SQL, a typed "[" acts as a pattern. Searches should match exactly and still use the folded-name indexes on every engine and under any collation.

Right now the PostgreSQL dialect folds a column with plain zapo_fold(e), and a prefix search compares that against a low and a high bound. The low bound is the folded text. The high bound is something past it: the test builds it as lo plus U+FFFF, and the OwnerSearch code has its own version that still needs a look. On top of that range, a LIKE check is wrapped by recheck() in coalesce(…, false). The wrapper is there so the planner will not treat the check as cutting the range a hundredfold and then fall back to reading and sorting every match. containsValue escapes "%", "_" and "!" but not "[", and T-SQL reads "[" as the start of a character set.

The root cause is that the comparisons run under the database's collation. Under pt-BR, "luiz{" sorts before "luiza", so a range built from character codes does not bound the prefix. The ordered test result also depends on the collation. My fix is to make the folded form a value of its own that compares by code: folded() returns (zapo_fold(e) collate "C"). Under byte order, the texts that start with a prefix are exactly those from the prefix up to the least text that sorts after all of them. That makes the LIKE recheck redundant. It only cost time, since PostgreSQL recomputed the fold for every row and misjudged how selective it was, so recheck() goes away. The folded-name indexes have to be built under that same "C" collation for the range to use them. I still need to check the index definitions in the schema.

T-SQL is different. Its folded form is the Latin1_General_CI_AI collation, not a separate value, so a code-point range would be wrong there. I am turning the prefix condition into a virtual foldedPrefix(column, text, name, params). The base version emits the range. The T-SQL override emits folded(column) LIKE :namep escape '!', because that collation's LIKE is correct and the server can seek the index on the pattern's fixed start. The escaping moves into a shared likeLiteral that now also escapes "[". containsValue and the new prefixValue both build on it. OwnerSearch's prefixPattern and its fixed :lo, :hi and :pat names give way to this, with values bound under names that begin with "f".

The upper bound comes from prefixUpperBound. It works on UCS-4 code points, so a character outside the BMP counts as one unit. It increments the last code point and jumps from the surrogate range to U+E000. If the last code point is already U+10FFFF, it drops that character and increments the one before. If nothing is left, it returns empty, and the condition becomes just >= lo.

Folding itself has to agree on both sides. The schema should create zapo_fold with lower($1 collate "und-x-icu") when pg_collation has that collation, and fall back to the database's rules when it does not. ICU's lower() is context-aware and writes a final sigma as ς, so I am adding ς→σ to kAccented and kPlain. foldText and the generated translate() then both turn it into σ. The header comments for folded() and foldText should say this.

Tests should compare folded() on the server with foldText for Greek text containing final sigmas and for "İSTANBUL ДОМ". The range query should order by the folded expression and expect "JOSÉ DA SILVA" before "JOSEFA LIMA" on every engine. One more test should confirm the PostgreSQL test databases really collate like pt-BR, so the collation problem is actually exercised. prefixUpperBound also needs edge tests for U+D7FF, U+10FFFF and the empty prefix.